When a TCP gateway connection fails, the user sees only a bare socket error message. Nothing says which address and port it concerned, why it failed, or what to do about it. The failure report should explain the cause in plain words and, where one is known, the remedy. A refused connection, a timeout, an unreachable host and a missing address each need their own explanation.

Today ESocketError carries only a message string. By the time the failure reaches the window, the platform error number is gone, so nothing can turn it into an explanation. I'll keep the number on the exception, with 0 meaning none. The default argument leaves existing throw sites compiling unchanged, and ErrorCode() exposes the number. I prefer this to parsing the message text, because the number is exact.

Beside the exception I'll add ConnectFailureDetail(errorCode, address, port). It mirrors ComFailureDetail for the serial port, starting with "Gateway address:port." and then giving the cause. It has to handle kNoAddressErrorCode ("No address is set") and use ETIMEDOUT for an attempt that got no answer in its time. It also needs wording for ECONNREFUSED and EHOSTUNREACH. Unknown codes should probably fall back to naming the error number.

ShowTcpStartFailure in MainWindow will take the detail and pass it as the informative text of the error report. The sites that throw connect and timeout errors still need a look, so they pass the real code. Tests should pin the key phrases for each code and check that a refused loopback port reports the cause beside the message.